The hot-water probability and equivalent sheets have confusing constant names. The "Sheet" name refers to a column table, and the "Columns" name refers to a whole layout. Names should say what each thing is, so "Sheet" can mean the sheet itself. Calculation results must not change.

In this method file, two names point the wrong way. The local `kCols` binds to `kHotProbabilityColumns`, which today is the `HotSheetColumns` layout: the table reference, the ladder and the column indices for end, units and so on. The `computed` list in `runHotProbabilityMethod` comes from `computedColumns(kHotProbabilitySheet)`, which today is the `ColumnSpec` array. The header is being reworked so that the spec array carries the "Columns" name. The layout struct gets a name of its own, and "Sheet" is freed for the sheet number, the same 5 that `context.sheet(5)` uses. This file has to follow those names. It is a pure rename here, with no change to the row pass.

I keep `kCols` and the `computedColumns` call in their current form and only repoint the names. Reusing `kHotProbabilityColumns` for a different type is safe against stale references. A `HotSheetColumns` reference cannot bind to a `ColumnSpec` array, so any missed spot probably fails to compile rather than misbehaving quietly. Passing the new integer constant to `computedColumns` also probably fails to compile. The equivalent method, the heat-loss helpers, the panel's show/hide code and the tests need the same renaming. The existing tests should still pass once renamed, with the same computed columns cleared and the same heat-loss figures.